Three places in the 2D renderer (the composite pass, the post-processing pass and the UI blur) each hand-build a descriptor set layout, a descriptor pool and the sets allocated from it. Each pool's sizes are typed in separately from the layout bindings, so if a binding changes and the pool numbers are not updated to match, allocation fails at runtime. The three copies also differ in how they log and clean up after a failure. I want one shared way to do this where the pool always matches the layout, while keeping the existing error messages and behaviour.

Right now the composite setup describes three fragment-stage bindings: a sampler at 0, an array of kLayerCount sampled images at 1, and another sampler at 2. It creates a layout from them. It then builds a pool of its own with two samplers, kLayerCount sampled images and maxSets of 1, and allocates the single m_compositeSet. Each of those three steps has its own error message. The post-processing path and UiBlur repeat the same pattern with their own literal pool sizes. For UiBlur that is three samplers and three images for three sets. Every pool size is a second copy of what the bindings already say, multiplied by the set count. Nothing ties the two copies together. The allocation error text in the composite path shows this is a known way for things to fail: it blames a pool that is too small for the layout.

I plan to add one helper, CreateDescriptorSetBundle. It takes the device, a DescriptorSetBundleDesc carrying the bindings, the layout and pool handles to fill, and a span of output sets. The pool sizes come from the bindings. For each descriptor type it adds up descriptorCount across the bindings and multiplies by the number of sets, and maxSets is the span length. This is why the composite case matters: bindings 0 and 2 are both samplers and must add up to 2, and binding 1 must add kLayerCount images and not 1. I could have added a small function that only computes the pool sizes and left the three create calls at each site. That would still leave three copies of the create-and-allocate sequence and three different cleanup habits, so the whole sequence goes into the helper.

The helper returns a DescriptorSetBundleResult. It records which step failed (Layout, Pool, Sets or Done) and the VkResult, converts to bool, and offers ForStep to pick a message. The composite path switches on the step so its three existing messages stay word for word, including the kLayerCount detail. UiBlur uses ForStep to keep its three messages. The post-processing path used to skip each step when its handle already existed. For it to call the helper unconditionally, the helper has to leave non-null handles alone. It keeps writing the sampler descriptor only when m_postSet was null before the call. Whether every caller really needs that skip behaviour is worth a second look.

The edge cases are partial failures. The old composite code nulled m_compositeSet when allocation failed, and UiBlur nulled the failed handle at each step. The helper should reset any handle it failed to create, so that teardown and later retries see the same state they did before. Whether a layout or pool made earlier in the same call should be kept or destroyed after a later step fails depends on the existing teardown code, and I still need to check that. Some local result variable in the composite function may no longer be used after this, which needs a check for unused-variable warnings.

A test should pin down the pool sizes the helper derives: two samplers plus kLayerCount images for the composite bindings, and three of each for three UiBlur sets. It should check that a second call with handles already filled creates nothing new, and that a failure at each step reports the matching step and VkResult and leaves the failed handle null.